When the main window closes, it writes every system setting back to the settings file. That overwrites values another program changed while the window was running, such as an access code set from the command line or a new baud rate. Shutdown should write only the settings the window itself changed and leave every other key as the file has it.

Today SaveSystemSettings writes all the keys in the System section from the in-memory SystemSettings inside one IniFile Edit. When the window's shutdown path (DoneGlobals, probably) uses it, every key the window holds is written back. An access code the command set while the window ran is replaced by the stale copy loaded at startup, and so is a baud rate. The fix is to compare the settings as loaded at start against the current ones and write only the keys whose formatted value differs. I also want the same Edit, which reads the file again under its lock, so untouched keys keep what the other program wrote. A single key-and-value table shared by the full save and the changed-only save keeps the two from drifting apart. DoneGlobals still needs a look, probably to keep the loaded snapshot and call the new save.

The existing AppState start test is the right place to pin this down. After the window changes RtuAddress and PortName, write AccessCode and BaudRate into the file behind its back, then close. The window's own edits must land, and the two outside values must survive untouched.